Today the desktop program only runs on X11. On a Wayland session, or with no DISPLAY, it says so and exits. Users on KDE, GNOME, Sway or Hyprland want the tray program to run on their own desktop. They want to choose that desktop with `--backend`, with `auto` as the default meaning this session's desktop. The desktop module's entry point has to start the program on whichever desktop was chosen, not always on X11.

Right now `nimbra_run_desktop` checks `NIMBRA_HAVE_X11_PROGRAM`. It refreshes the login item, then calls `runX11Program({exeDir, exe}, std::cout)`. If the build has no X11 program, it prints that the build has no desktop program because it needs X11 and Qt, suggests `--backend sim`, and returns 2. The front now resolves a desktop kind and puts it in the new `desktop` field of `NimbraModuleRequest`. So the module entry has to pass that kind through. Choosing the desktop again inside the module would risk disagreeing with what the front decided. I cast `request->desktop` to `nimbra::app::DesktopKind` and call `runDesktopProgram` with the kind, exeDir and exe. Refusing an unusable desktop and a missing backend is left to `runDesktopProgram`, which exits with 2 in both cases.

The guard becomes `NIMBRA_HAVE_DESKTOP_PROGRAM` and the include becomes `app/DesktopProgram.h`. The build files probably need to define that macro when Qt and at least one backend are present; that still needs a look. The fallback message should name Qt and a desktop backend instead of X11. The cast trusts the front to send a valid kind. A test should check that each `--backend` value arrives as the matching DesktopKind, and that a build without the program still exits with 2.